When the user saves a linked file, the save dialog opens wherever the system decides. That is often the disc or medium the file came from. It should open in the user's Downloads folder first, and after that in the folder of the last completed save of this run. It should never open on the source medium, so saved copies land somewhere writable and the user does not have to navigate every time.

The save dialog interface today lets callers set only the proposed file name. Its comment explicitly promises no initial folder, so every implementation leaves the starting directory to the system. The save commands therefore cannot steer where the dialog opens. I add a folder setter to the interface rather than passing the folder through the file name, because a file name with a path in it would mix two concerns and every backend would have to split it again. The Qt dialog maps the setter onto its directory. The header comment has to drop the "no initial folder" clause.

The caller picks the folder from the user's places: Downloads, then Documents, then Home. After that it uses the folder of the last confirmed save, but skips it when it lies on the medium. A cancelled dialog must not count as a folder used. The test recording dialog needs to record the folder given to each dialog, or an empty entry when none was given. A test should pin down the sequence across saves: confirmed, on the medium, cancelled, and repeated.